The fake news server in the test support can only act as a well-behaved server. We now need tests that face the retrieval passes with hostile servers: odd greetings, group ranges that cannot be walked, replies that never end. Today a test can't change how the fake greets or answers without copying the whole server. Also, a client that stops reading can keep the serving thread stuck in a send, so the test never finishes tearing down.

FakeNewsServer is a closed class today. It sends its fixed "200 fake news server ready" greeting straight from ServeConnection. Answer and SendAll are private. The ARTICLE reply is assembled inline in Answer from the status line, headers, body and terminating dot. A test that wants different behaviour has nothing to hook into. I'll make it a base class: a virtual destructor, a virtual Greet, and a virtual Answer that a derived server can override. Beside those, protected helpers a derived class would otherwise have to rewrite: SendAll, FindArticle for the low..high lookup, ArticleReply for the full 220 reply, plus group() and stopping(). Answer itself should use FindArticle and ArticleReply, so there is one way of building an article.

Destruction needs care. The base destructor joins the thread, but by then a derived server's members are already gone while its Answer may still be running. So Stop is split out of the destructor, and a derived destructor calls it first. The base destructor still calls Stop, so joining twice must be harmless; the joinable check covers that. The listening socket is only closed after the stop.

SendAll currently blocks in send. A hostile test whose client stops reading would leave the server thread stuck, and the destructor would hang on join. I'll poll for writability in short waits and check stop_ between them. Each send is non-blocking, and EAGAIN, EWOULDBLOCK and EINTR are retried. Tests should check that a server with an unread large reply still shuts down, and that the existing article and drop cases behave as before.